When an operator types a number into a combination field on the install/parameter screen, the Send button appears, but pressing it sends the spinner's old value instead of the typed number. For example, typing 50 over 11 still sends 11. Send should write what the box shows, within the field's range. Input that is not a whole number in range should be refused with a message.

Today cmdProp_Click sets WriteAddress and builds WriteData from value_of(Index), and that reads the spinner. Typing into a row's box only makes cmdProp visible. Nothing copies the typed text into udProp, so the spinner's value goes out. The arrows keep box and spinner in step, so the two only disagree after typing. The fix is to bring the spinner in line with the box right before the write, rather than hooking every keystroke. Mid-typing text can be partial or invalid, and checking it once at send time keeps one path. I only do this for rows with no tag (tagged rows like S2 or the capacity bytes pack several values). I also skip boxes that are missing or Locked, because those take no typing.

Edge cases: empty text, non-numbers such as "abc" or "5.5", and values outside spinner.Min()..Max(). For any of these I show "The value must be a whole number from Min to Max." and return before anything is sent, leaving the button visible and the spinner unchanged. Leading space (" 7") should parse if common::WholeNumber trims it, which needs a look. Tests should cover both dialects, boundaries 0 and 99 against 100 and -1, the shadow value, and the box text after sending. The old test that pinned sending the spinner's 11 has to go.